Many UI components repeat the same few lines in onCreationComplete to attach a vertical table view to their touch area, guarding against a missing area or an already-created table. The copies already differ slightly from one another. They should share one common helper so the behaviour stays consistent and new panels don't copy the code again.

In JoinArmyComponent::onCreationComplete I currently take m_layout->getMc_touch(), return if m_table already exists or the area is null, and otherwise call addTopDownTable from PvpTables.h with the area's content size. Other components carry the same guard but build the INS_TableView by hand, with small differences: some set the anchor point and position and some don't, and some fill bottom-up while others fill top-down. Rather than keep the PvpTables-specific helper, I want one create-once routine that lives with INS_TableView. It takes the member pointer by reference, takes the area, and defaults to top-down fill with an optional fill order.

Here the call becomes addTableOnce(m_table, m_layout->getMc_touch()) and the include moves from PvpTables.h to INS_TableView.h. I still need to check that the helper keeps the two guards exactly: a null area must not create anything, and a second call must not create another table. It also needs to sit the table at zero, as addTopDownTable probably did. A test should confirm that calling onCreationComplete twice leaves a single child on the touch area and that m_table stays null when there is no touch area.